The refutation check in defendLastMove spends time testing the legality of the same reply more than once when the counter move and killers repeat each other, and it also tests empty move slots. This is measurable on mate-in-3 searches. Each distinct, non-empty candidate should be legality-tested once, with identical search results.

Right now the loop over counter, killers[0] and killers[1] skips a candidate before its legality test only if it already sits in tried. But tried holds only the moves that passed isLegalMove. So when an illegal move repeats, say the counter equals a killer and both are illegal here, isLegalMove runs on it twice. An empty slot also goes through the legality test. Since q does not change inside the loop, the second test always gives the same answer as the first, so it is wasted work.

I will check for duplicates against the earlier entries of candidates, not against tried. Then a repeat is skipped whether its first occurrence was played or rejected. I also skip r.bits == 0 before any legality test. I assume zero bits means no move, and that isLegalMove already rejects it, so skipping it probably changes nothing, but I should confirm both. tried and triedCount stay as they are, because later code in the function probably still reads them. A test should show that search results and node counts do not change, and that a repeated illegal candidate gets only one legality check.